Every sensor keeps its decoding buffers for good, sized to its largest data packet, even after it falls silent, and anyone on the network can add senders. Idle sensors should hand that memory back and regrow it on their next packet. Data packets should reach their frame through the packet router, not a frame lookup inside the sensor.

Today `handle_data_packet` decodes and calibrates into the scratch vectors `raw_points_` and `image_points_`. It then looks up the frame itself through `FrameManager::instance().get_frame(handle_)` and calls `add_points`. The scratch is deliberately never shrunk, so packets of the same length reuse it without allocating. The cost is that a sensor that went quiet keeps that memory until it is destroyed. I want a way to give the scratch back for a silent sensor: `release_scratch` takes `mutex_` and swaps both vectors with empty ones. The next data packet simply resizes them again, so correctness does not depend on whether the release happened. Whatever decides that a sensor is silent lives outside this class and still needs wiring up, probably alongside the frame's own idle release.

I also want the sensor to stop reaching into the frame manager singleton. The caller passes a `PointsSink` that receives `n` raw points and the matching image points, and its error becomes the result. That lets the router own the pairing of sensor and frame, and decide what happens when no frame exists. Because the sink runs with the sensor's lock held, any frame locking it does nests inside the sensor lock. That ordering needs checking against the frame's release path. A test should show that after a release the next packet still yields the same points, and that an error from the sink is what `handle_data_packet` returns.